Extracting an archive with many small files is slow, and it is worst under Wine, where each system call costs noticeably more. For every entry the extractor checks whether the target already exists, even when the extraction folder was just created by this run and so cannot hold anything older. Silent extractions also repaint a progress bar and pump window messages on every step, though there is nothing to paint or keep responsive. The aim is to cut this per-file overhead so large archives extract faster, without changing which files and folders are tracked as created by the run.

Today ExtractEntries resolves the extraction folder and creates it through CreateTrackedFolder, which sets gFresh when it made the folder. After that, each entry still pays for existence checks. BeginEntry calls GetFileAttributesA on the target. CreateTrackedFolder calls GetFileAttributesA for every folder entry, and then SHCreateDirectoryExA when the folder does not exist. Step calls RepaintProgress and PumpMessages on every chunk, whatever the mode. On Windows this is cheap, but under Wine each of these calls adds up over thousands of small files.

If the root folder was created by this run, nothing under it predates the run. So I'll keep that fact in a file-level flag, gFreshTree, set from gFresh right after the root is created. With it set, BeginEntry treats the target as missing without querying it. The exception is the self-delete helper, which goes to the temporary folder outside the tree, so it must still be checked. In CreateTrackedFolder I try a plain CreateDirectoryA first. Folder entries come before their contents, so the parent usually exists and the call succeeds. It is recorded with AddPath and marked fresh as before. If it fails, for example because the parent is missing or the folder already exists, the code falls through to the existing attribute check and the recursive SHCreateDirectoryExA. So correctness never depends on the fast path. Guarding the call with gFreshTree also keeps it from creating folders in a pre-existing tree without the usual check.

For silent mode, Step returns right after counting bytes, so gDoneBytes stays accurate. The scan pass should likewise get a null callback instead of PumpMessages when SilentMode is set. I still need to confirm that ScanEntries accepts a null callback. Separately, the read window in the archive reader grows from 4096 to 65536 so that small chunks are served from it too.

Tests should confirm four things. Extracting into a new folder records the same created folders and files as before. Extracting into an existing folder still detects files already there. A stale helper in the temporary folder is still replaced. A silent run completes correctly without any repaint.